When recovered document bytes lose a tag's '<' and one more byte inside the same tag, the paragraph text shows a piece of the tag name. For example, "Dear #tex#:span text:style-name=\"T1\">Sir" comes out as "Dear ", unknown, "tex", unknown, "Sir" instead of "Dear ", unknown, "Sir". A likely '<' decoded in the middle of such a tag does the same, leaving the known head as text. The tag-remnant check should also treat these bytes as part of the tag. The output should show no tag fragments, and paragraph extraction should stay linear on bad input.

Today, `AppendText` handles an unknown byte by looking ahead over known bytes that are neither '>' nor '<'. If that run ends on a known '>', it skips the run as the tail of a tag whose start was lost. The look-ahead stops at the next unknown byte. So in "#tex#:span …>" only the part after the second unknown byte is skipped, and "tex" goes out as text. `HoldsTagRemnant` has the same blind spot: it treats a byte as a tag's tail only when the known run right after the unknown run ends in '>'.

The fix rests on a fact the existing comment already relies on: a document writes '>' in text as "&gt;". So any known '>' after an unknown byte closes a tag whose '<' was one of the unknown bytes. Everything up to that '>', known or unknown, belongs to the tag. I will scan from the unknown byte to the first known '>' and skip to just past it. A fresh scan at every unknown byte would be quadratic on long stretches full of unknown bytes. I will cache the position found and rescan only once `i` has passed it. When no '>' exists, the cached position is `to`, which is never below `i` again, so each function stays linear. `HoldsTagRemnant` gets the same logic: an unknown byte with a known '>' ahead is in a tag and is never shown, so the old tail check after the name scan goes away. The prefix matching then only sees unknown runs with no closing '>' ahead.

`MarkupFromLikelyBytes` has a related hole. A likely '<' on an unknown byte can sit in the middle of a tag whose real '<' stayed unknown, as in "Dear <text:span" with the '<' unknown and the ':' likely '<'. Taking that '<' leaves the known "text" before it with nothing to absorb it, so it reads as text. Before accepting an unknown '<', I walk back over known bytes that are not '<' or '>'. If that run is non-empty and is preceded by an unknown byte, I skip the candidate. Then `AppendText` folds the whole thing into the unknown run.

Separately, `WholeParagraphs` retries `TakeElement` from each later '<' when an element fails. An element that fails late could be rescanned from every start nested inside it. To keep that bounded, I give `TakeElement` an out-parameter `reached`. It is set to the last tag position reached, clamped to `end`, and it stays at `at` if the function returns before reaching that point. The caller sums `reached - at` and stops once the total exceeds `8 * t.size() + kMaxElementBytes`. That cap is still linear and leaves plenty of room for normal input. The existing early `break` for an element running to the stretch's end stays.

The edge cases to watch are these. An unknown byte with no known '>' anywhere after it keeps the old behaviour of one unknown marker per run. Multiple unknown bytes inside one tag collapse to a single marker. The backward walk must not run off index 0, which is why it requires `k > 0`. Whether `AppendText` ranges can hold a known '<' before the '>' still needs a look, because the new scan crosses it.

Tests should pin down several things. "Dear #tex#:span …>Sir" should yield "Dear ", unknown, "Sir". A self-closing "a#t#xt:s/>b" should yield "a", unknown, "b". The likely-'<'-mid-tag case should give the same clean output. A timing test on a long stretch of nested failing starts should confirm that the search stays fast.